Qt's own built-in texts stay in English even when the user's system language is something else. This covers the file dialog's buttons and the Undo/Copy/Paste context menu of edit boxes. They should follow the user's locale whenever Qt's translations are installed, so the interface reads consistently.

Right now main builds the QApplication and then sets up signals, the application name and the desktop file name. It never loads a translator for Qt's own catalog. So every string Qt itself draws, such as standard dialog buttons and the edit-box context menu, comes out untranslated. I want one QTranslator parented to the app, loaded from the "qtbase" catalog for QLocale() with "_" as the prefix separator. It should read from QLibraryInfo's TranslationsPath, so the catalogs come from wherever Qt's install keeps them. I install it only if loading succeeds. If the files are missing, English stays and nothing breaks.

The call has to come right after the QApplication is constructed, while answerCommandLine still runs before it, so command-line output is untouched. I keep this in a small anonymous-namespace helper so main stays readable. Any translations for the application's own strings are a separate matter that probably still needs a look. To test it, a check under a non-English locale with qtbase translations installed should find a localized standard button text, and an English locale should leave the text unchanged.